When the statistics window stays open while the candidate submits a page test and then returns to it, it still shows the old figures. The window should show the new test as soon as the candidate comes back to it. Returning when nothing has changed should not re-read the figures.

Today StatisticsWindow fills its overview and chapter table in refresh(), which probably runs only when the window is opened. A candidate who leaves it open, goes back to the main window, and submits a page sees stale counts such as "0（0%）" in overviewTried after returning. I want to re-read on WindowActivate. Re-reading on every activation is wasteful, though, and it would reset whatever the user has in the table. So I record SQLite's total_changes() for the connection in refresh() as m_changesRead. In an event() override, on activation, I compare that count with the current one and call refresh() only when they differ. I start m_changesRead at -1, so a window that has never been read skips the check. If the bank throws BankError during the check, I keep the current figures.

The test opens statistics, checks 0（0%）, submits, waits for pageReady, sends WindowActivate, and expects 2（67%）. It then writes "mark" into a chapter cell, activates again, and checks that the mark stays, which proves nothing was re-read. Separately, I also reword the kNoExams text.